Some identifiers in the code are still in Italian while most of the codebase uses English names, which makes it harder for non-Italian contributors to read. In the POP3 proxy's user-command handler, the local example-user and example-server variables should get English names. The Italian text users see must not change.

In Pop3Proxy::onUser, when the login is missing the '#' separator, the code clears sUtente and sServerPop3, beeps, and shows an error box. That box explains the expected format with a sample user and sample server. The samples sit in two local constants, esempioUtente and esempioServer, which are Italian names. The wider effort is to move code identifiers to English names, as with start, seedFolder and isCheckedValue elsewhere. So I am renaming these two locals to exampleUser and exampleServer.

The message text is user-facing Italian and stays exactly as it is, including the "mario.rossi" and "pop.example.it" values and the concatenation order. Only the names used to build it change. Both constants are used twice in the string, so every use must be updated or the build breaks. They are local to this function, so nothing outside it is affected. No behaviour changes. Any existing test that checks the dialog text should still pass unchanged.